The reader's own look at an AVI file's chunks (first audio stream header, block alignment, whether an idx1 or indx index exists) can only run against a real file opened through Win32 inside the platform layer. That makes it hard to test on crafted or damaged byte layouts. The parsing should be testable from plain bytes, with the platform layer only opening the file.

Right now the platform header declares StreamHeaderFields and AviFileFacts next to the AVIFIL32 wrappers. Its implementation file holds everything else: the fourcc helper, the kMaxChunksVisited guard against endless tiny chunks, readChunk, nextChunk and audioHeaderOfStreamList. readChunk and audioHeaderOfStreamList read through HeaderFile, a class built on CreateFileA. That ties RIFF parsing to a Windows handle. A test that wants a truncated strh, an odd-sized chunk or a missing LIST type has to write files to disk, and other code that only needs the facts has to pull in the platform header.

I'm moving both structs, unchanged, into AviFileFacts.h, and the chunk walk into AviFileFacts.cpp, where it reads through a small ByteSource interface with size() and readAt(offset, data, uint32_t length). I take uint32_t rather than DWORD so the interface doesn't depend on Windows types. HeaderFile becomes one ByteSource. inspectAviFile just opens the file and hands it to inspectAviChunks, and it still returns false when the file cannot be read. I prefer this to keeping the parser behind HeaderFile with a test hook, because a plain interface lets tests feed memory buffers directly. The platform header includes the new header so existing callers still see both structs. Tests should cover a non-AVI RIFF, an audio strh shorter than 48 bytes, a non-audio first stream, idx1 and indx detection, and a run of chunks long enough to hit the visit limit, which probably moves along with the parser.